A calltask that does not begin its line, such as one after Then, after Else, after a label's colon, or after a ':' between statements, is ignored today. The routine it starts is never estimated as a task and its stack is never checked, and the user gets no sign of this. Bound mode should read such a task start like one that begins its line, counting only up to the end of its own statement. Classic mode should at least warn that it does not see the task.

Today only whole lines go through isTaskLine and parseTaskLine. parseTaskLine takes the line, finds the quoted name and splits off the rest. So a calltask that CallPositions reports as an identifier in the middle of a line is treated as an ordinary identifier, and the task it starts never reaches startTask. I'll add isTaskStatement. It accepts an identifier that begins a statement but not the line, and whose name is calltask, compared case-insensitively with a length check first. parseTaskStatement then widens identifier.name to cover the text that follows it (`after`). It cuts that text at the end of the statement and hands the result to parseTaskLine, so both kinds of task start share one parser.

Finding where the statement ends is the subtle part. I'll walk tokens with nextToken and stop at a ':' token, at a comment, or at the identifier Else anywhere except the very start. Using tokens rather than scanning characters keeps colons and Else inside strings from cutting the statement short. A TOKEN_LABEL ends the statement just before its trailing colon. When no token is left, the whole text counts as the statement.

In the bound pass I'll split markTask so that a new startTask(TaskLine) does the recording, and scanLine calls it for an in-line task start. It then skips every identifier that lies inside that statement's text, so the task's own words are not also recorded as calls. The classic pass keeps its estimate unchanged. It only calls a new CallRecorder::noteUnseenTask, which adds a kTaskStartNotSeen warning giving the name when there is one and pointing to --bound. Tests should cover Then, Else and label forms, a quoted ':' or Else inside the name, a trailing comment, and statements after the calltask still being scanned as calls.